The lossy decode benchmark can only compare "SIMD on" against pure scalar. The decoder now has kernels for several SIMD levels (SSE2, SSSE3, SSE4.1, AVX2), so there is no way to see how much each level gains on the 4000x3000 photo, or whether a level is slower than the one below it. I want the planes and RGBA single-thread benchmarks to run once per SIMD level the machine supports. The existing default and threaded benchmarks should keep running at the CPU's best level. After each run, the global SIMD setting must go back to the CPU's best level.

Today DecodeLossy takes a bool simd and calls dovrin::vp8::SetSimdEnabled(simd) before timing, then SetSimdEnabled(true) afterwards. There is a separate BM_Vp8PlanesScalar benchmark for the off case. The selection code behind that switch is changing. It used to hold just a scalar and an SSE2 Dsp table behind an atomic flag. Now GetDsp indexes a per-level table array by ActiveSimdLevel(). SetSimdEnabled goes away, so this benchmark no longer compiles against it and has to move to the level-based API.

The natural replacement is to pass a dovrin::SimdLevel into DecodeLossy and call dovrin::SetSimdLevel(level). I'm giving it a default of dovrin::CpuSimdLevel() so the four plain benchmarks (planes, RGBA, each with and without the helper thread) read cleanly without a trailing flag. After the timing loop I reset to CpuSimdLevel() rather than to a hard-coded level. That leaves later benchmarks on the machine's best level, which matches what the old reset to "enabled" meant.

For the per-level runs I could hand-write one benchmark per level. That would register levels the CPU can't run, and those would then need skipping at run time. Instead I'm registering BM_Vp8PlanesLevel and BM_Vp8RgbaLevel with an Apply helper. The helper adds one Arg per level from 0 up to, but not including, dovrin::SupportedSimdLevels(), and the function casts state.range(0) to SimdLevel. This mirrors what the animation benchmark does for row blenders with its BlendLevels helper, so the two benchmark files stay consistent. Level 0 is scalar, which makes the old BM_Vp8PlanesScalar redundant, so I'm dropping it. I'm leaving threaded runs out of the per-level sweep. The point is comparing kernels, and the helper thread adds noise without telling us more. The tests already check that threaded decoding agrees at every level.

One edge case is registration order. SupportedSimdLevels() runs when the static BENCHMARK registration executes, so it must work before main. That probably means it does its own CPU detection lazily. I should confirm it doesn't rely on anything initialised later. The other edge case is a level above what the CPU runs. The new Tables constructor copies the best supported table upward, so such a level would quietly run lower kernels under a misleading label. Bounding the args by SupportedSimdLevels() avoids registering those at all. The error path is unchanged: if the input failed to load, DecodeLossy returns via SkipWithError before it touches the SIMD level, so nothing needs resetting there.

The file's header comment should mention that the benchmark now reports each SIMD level. The new functions get a short comment mapping numbers to names (0 scalar, 1 SSE2, 2 SSSE3, 3 SSE4.1, 4 AVX2), because the benchmark output only shows the numeric arg. The benchmark build probably needs the header that declares SetSimdLevel, CpuSimdLevel and SupportedSimdLevels. I should check which header that is, since the old call lived in the vp8 namespace and the new ones are in dovrin.

There's nothing to unit-test in a benchmark. Correctness across levels is covered by the sample and synthetic tests, which now loop over simd_test::Levels() and compare against reference hashes and the best-level output. What I'll check by hand is that a benchmark listing shows one Level entry per supported level. I'll also check that BM_Vp8Planes, run after the level sweep, still reports the best-level throughput, which confirms the reset works.